Very small texts are culled badly. A straight or arc text only a logical unit or two high is given a bound the size of the font's default cell, not of its own few pixels. On a page with many such texts, a small repaint such as deleting one shape visits far more entries than it shows. A tiny text should be bounded by its own height. The bound should grow to hold the default cell only when a character record really takes a character's font height to nothing. A record changed in place should still update a kept bound.

The text bound depends on DrawnHeight. When it decides a character may end up with no font height, it hands back the font's default cell of device pixels. Today that decision is a rough margin. It takes the character height in logical units, subtracts the largest absolute record size, and trusts the text's own height only if at least two units remain. A text 1.5 units high fails that test even when every record raises its characters. So it gets the default-cell bound, which is much bigger than what it draws. Among thousands of such texts, a repaint near one of them visits every text whose inflated bound touches the damaged area.

The margin is loose because it ignores the sign of the records and how each kind rounds. The text kinds build a character's font height from the character height c and the record size s as c + s, trunc(c) + s or -(trunc(c) + s), each truncated. Such a height is zero only if the sum lies within one unit of zero. I will track the most a record lowers a character, shrinkY, next to the existing sizeY. Then I can check the range from the most lowering size to the largest one against both c and trunc(c). If every sum stays at least one unit away from zero, the text's own height holds. The sum taken in millimetres may round differently from c + s, so the check on c keeps a tiny extra margin. I prefer this to narrowing the two-unit margin, because any fixed margin is either too wide for tiny raised texts or too narrow for lowered ones.

shrinkY has to go into RecordReach, into TextKeyOf and ReachOf, and into TextBoundKey. Otherwise a kept bound would not notice a record whose dSizeY flips sign, because the largest absolute size does not change. That case matters: a tiny arc text whose record goes from raising by 0.6 units to lowering by 0.6 units loses a character's height and needs the default cell. I will add it to KeptBoundsFollowEntriesChangedInPlace. Its set-up gives "tiny" cases a 1.5-unit character height, a small radius and a raising record at zoom 9.

For tests, the pixel comparison inside EveryKindDrawsOnlyWithinItsBound is useful elsewhere, so I will lift it into a helper. The helper paints with and without a range of entries and counts the changed pixels and those outside every bound. The visit-counting lambda in the paste test becomes a shared PendingVisits. A MakeTiny helper sets a text to 1.5 units wide and high with no line width and the text "Wjgq". Its records raise each character a little more than the last. Optionally one record lowers the second character by 0.6 units.

The first new test runs both text kinds at zooms 3 and 9, raised and lowered. No drawn pixel may fall outside the bound. A raised tiny text must have a bound narrower and shorter than kDefaultCellPixels. A lowered one must draw something and have a bound at least the cell high, since the default cell is really painted there.

The second test pins the reason for the work. On a 40-wide grid of 1600 lines, circles, barcodes and tiny texts at zoom 3, I select an entry near the middle and delete it. The next paint should visit some entries but fewer than 400. The window must also match a full repaint, so a tighter bound never leaves stale pixels.